In listen mode, once a device that has proved itself disconnects, the tool only marks itself closed, with "[CLOSED]" in the caption. A device that restarts or drops its mobile link cannot reconnect. The port should listen again for the next device. The UI should also show clearly whether the link is listening, not listening, connected or waiting, including when the port cannot be listened on at startup.

Today LinkMonitor::Start reports only whether the terminal lock is usable. ListenAgain is fire-and-forget, and TfmMain calls it only from HeaderRefused, for a device that never got past its header. When an accepted device leaves, LinkClosed takes the network-with-header branch and appends " [CLOSED]". Nothing reopens the port. The UI therefore cannot tell "listening" from "could not listen", whether at startup or after re-listening. So Start's callback gains a started flag, taken from whether the start result is ok. ListenAgain gains an optional done that receives result.ok(). Defaulting done to empty keeps existing callers valid, and op.done is set only when a callback is given.

In TfmMain, a listen-kind LinkClosed clears the device info and re-listens through a shared helper that also resets headerAccepted_ and restores the caption. HeaderRefused reuses that helper. The Session comment needs to mention "has gone". A test should check "TCP port: listening" and "TCP port: connected", and that a device calling again after SIGTERM is served.